The left margin set aside for value-axis labels is measured in a generic measuring font. The device that actually draws the labels may render them wider, so long labels can get clipped or crowd the plot. The reserved width should match what the paint device draws, both at layout time and after edits that rescale the axis.

Today chartlayout::ValueLabelWidth walks the scale from m_nPosUnits * m_dUnit down through m_nPosUnits + m_nNegUnits steps. It formats each value with chartscale::format, adding "%" for percent types, and takes the widest TextWidth(text, nTextHeight). That overload only knows the text height, not the device, so the margin can come out narrower than what the paint device renders. There is already a context-aware TextWidth(ctx, text, height), and I want to use it here.

I'll add an optional const CPaintContext* parameter defaulting to nullptr. Callers with no context keep the old measurement unchanged. A forward declaration is enough in the header. Both real callers need to pass a context: LayoutMargins already has ctx, and CChartHandler::RescaleAfterEdit should fetch m_pWnd->GetPaintContext() before recomputing m_nDataAxisSignWidth. A test should check that, with a context whose device widens text, the returned width is at least the context-free width and equals the maximum over all labels, including the negative and percent ones.